Each window test builds its own copy of the same setup: a fake 1024 x 768 screen with a chrome height, settings loaded, a fresh application state and often a counter for program end. The copies are drifting apart and are tedious to keep in step. The listing-flow tests should share one common window setup with the other window tests, so that the screen and settings baseline is defined once.

The listing-flow Rig currently carries its own constants for the screen size and a 42-pixel chrome, calls ApplyScreenMetrics and LoadSettings in its constructor and owns an AppState member. The main-window, grid and full-screen tests repeat nearly the same code. I am moving that baseline into a shared WindowRig base in a header. Rig derives from it and keeps only what is specific to it: setting state.Drag, building Lumora_Pro01 and installing the scripted folder browser. The default chrome of the shared rig has to match the 42 used here, and the grid tests pass 50 explicitly. With this, the includes for settings, usable area and screen metrics go away.

I have to watch the lifetimes. Because state moves into the base, it is constructed before closer, answers and window, and it is destroyed after them. The window holds on to the state, so that ordering is correct, and state.Drag is still set after the metrics and settings are applied. The existing listing tests should still pass unchanged, which confirms that the geometry and settings baseline has stayed the same.